The startup and password tests repeat the same boilerplate. Nearly every test opens by building its own throwaway home folder by hand. The corrupt-database test writes and reads its junk bytes through open-coded QFile blocks, even though other suites already have shared helpers for that. The file also carries includes and a small helper that nothing seems to use any more. I want these tests to set up their home the way the other suites are moving to and to use the shared byte helpers, with stale includes and dead code gone. Each test's body should then show only what it checks.

Today nearly every test here is a plain TEST that starts with `test::TestHome home;` as its first line. That covers the password prompt test, the password change dialog test and three of the Startup tests. The object lives for the whole test and gives it a fresh data folder with a database in place. The other suites in this effort are switching to a shared fixture, `test::WithHome`, with per-suite aliases such as `SchemaHome` and `DatabaseHome`. Their TEST_F bodies still use `home.file(...)`, so the fixture probably exposes the same `home` member. I'll do the same here by declaring `PasswordPromptHome`, `PasswordChangeDialogHome` and `StartupHome` as aliases of it. Each suite keeps a readable name in test output, and the bodies lose their first line without any other change.

One test does not fit. `CorruptDatabaseEndsTheProgramAndKeepsTheFile` builds `test::TestHome home(false)`, a home with no database made up front, so it can drop junk bytes at `DatabasePath()` before `Main` runs. The fixture gives the default home, so this test stays a plain `TEST(Startup, ...)` with its explicit construction. The database suite treats its corrupt-file test the same way. The Startup suite will therefore have tests under two names: the plain ones under `Startup` and the fixture ones under `StartupHome`. That is acceptable, because filters by prefix still find both, but it is worth knowing when running a subset.

In that same corrupt-database test, the writing and reading are open-coded. One scoped QFile block opens the file, asserts it opened and writes the junk. A second QFile reads it all back for comparison. The background-store tests already call `test::WriteBytes` and `test::FileBytes`, so I'll include `FileBytes.h` and use them. The write becomes `ASSERT_TRUE(test::WriteBytes(DatabasePath(), junk))`, which still fails hard if the file can't be made. The check becomes `EXPECT_EQ(test::FileBytes(DatabasePath()), junk)`. Before I rely on this, I need to confirm how `FileBytes` reports a file it cannot open. If it returns an empty array, the comparison with a non-empty `junk` still fails, so losing the separate open assertion does no harm.

On the includes, `storage/Params.h`, `ui/Prompt.h`, `workspace/FormatListDialog.h` and `QPushButton` look unused by the tests that remain here, though I'll let the build confirm that. `QLineEdit` is still needed, since the prompt tests type into line edits, so it stays. The anonymous-namespace helper `CloseMainWindows` closes top-level widgets titled `ProgramCaption()`. I can't find a caller for it in this file, so it goes. If it was meant to tidy up after `Main` in the corrupt-database test, that test ends with `Main` returning non-zero, and it is worth a quick check that no window lingers into later tests.

The behaviour under test should not move at all. The assertions on `ChangeStartupPassword`, `PrepareDatabase` returning `ReadOnly` or `Usable`, the permission masks, and the lock file that can't be created all stay as they are. The only thing that changes is where the home comes from. One thing to keep in mind is lifetime: a fixture tears down after the test body, as the local object did, so tests that change permissions on `DatabasePath()` still have their folder cleaned up afterwards.

For verification, the whole file should build and pass with no change in outcome. It is worth running the read-only and private-permission tests to make sure fixture setup gives the same starting permissions the local `TestHome` did. The corrupt-database test should still see its message in `prompts.shown` and find the file left byte for byte.